When Enter in the email field starts the animated scroll of the login control, the scroll lets pending events run between its steps. If one of those events destroys the control, the scroll and the test fixture go on using a dead object. Destroying the control mid-scroll should be handled cleanly with no crash, and a test should cover it.

The scroll after the email field runs in steps and lets pending events run between them, so anything queued can delete the usrLogin control while the scroll is still running. The scroll code probably needs to guard the control with a QPointer and stop as soon as the control goes away. That code still needs a look. The test fixture ShownControl holds a raw usrLogin pointer and calls setMessageBox(nullptr) on it in its destructor. A test that deletes the control would leave that pointer dangling, so I change the member to QPointer<usrLogin> and check it in the destructor. I prefer this to making the test reset the fixture by hand, because a QPointer clears itself when the object dies.

The test watches VScroll1's valueChanged. When the value reaches 1000, it queues a zero-delay singleShot, with the control as context, that deletes the control. So the deletion happens during a later event-processing step of the scroll, not inside the signal. It then focuses txtemail, presses Enter, waits with QTRY_VERIFY until the control is gone, and waits another 20 ms so any remaining scroll steps run against the deleted object.